The plausibility filter ("Filtrowanie danych" in Regulatory) refuses good readings in two ways. First, a limit stored as 0 counts as a real bound. Since 0 is what an unset column holds, a reactive current lower limit of 0 rejects the negative readings of an overcompensated plant. Second, the interval energy limits reject a controller's first stored interval every time, because that interval is the whole counter. They also depend on an interval length the limits do not know. A side that is null or 0 should filter nothing, and the energy pairs should not be applied at all.

Today `wczytajFiltr` fills seven ranges: voltage, reactive current, total current, frequency, and three interval energies (`enCzynna`, `enBiernaCalk`, `enBiernaPoj`). `zakres` treats only a null side, or a 0/0 pair, as open. A single 0 is a real bound, so a 0/250 voltage pair refuses anything below zero. In `ocenBlok`, when the reading is to be stored, the energy limits are checked against `model::energieOkresu` over the time since `OstatniOdczyt`. That is why `OkresowyOdczyt` goes through a private `wczytaj(doZapisu)` and `WczytajStanRegul` passes false.

Both kinds of refusal come from the data model, not from a bad configuration. A 0 in these columns is indistinguishable from "never set". An energy bound has nothing sensible to compare against on the first stored interval, which spans the whole counter. It also cannot scale with intervals of varying length. I considered two alternatives. One is to keep the energy limits and special-case the first interval. The other is to scale them by interval seconds. Either way the column values would mean something the user never specified, so dropping the energy pairs is simpler and honest. With them gone, `doZapisu` no longer reaches `ocenBlok`. `wczytaj` then collapses into `WczytajStanRegul`, and `OkresowyOdczyt` can call it directly. The header comments on `Zakres`, `zakres` and `Filtr` need rewriting to state the new meaning of 0 and why only four pairs remain.

Edge cases follow from treating each side independently. A pair of 0 and 250 becomes an upper bound only, so -5 and 230 pass and 251 fails. A pair of 0 and 0 is unset, as before. A maximum not above its minimum still filters nothing and still warns. The existing test used 49/0 for that case, which under the new reading is simply a lower bound of 49. The invalid-pair case therefore needs non-zero values, such as 52 and 48.

The test should pin down several things. A 0 minimum lets a negative value through while the maximum still holds. `pradCalk` at 0/0 stays unset. The inverted frequency pair is unset and produces a warning naming `CzestotliwoscMax`. The reactive current limit of 50 still refuses 100 A, and clearing it lets the reading through. The old check that an energy limit blocks storing goes away with the feature, and so does the check on the energy columns' defaults.